When an image's info can be read but filling its cache record fails, the HTML image cache never finds that record again. The file is re-read and the failure logged again at every draw. A failed image should be tried once, logged once, keep its place in the cache and simply draw nothing.

Today `CHTMLImageCache::Get` only matches a name against records with `valid` set. A record left invalid by a failed fill is therefore invisible to the lookup. Each draw falls through to `ReadInfo`, takes a slot (the invalid record first, by design) and tries the fill again, with another log line each time. The fix is to let the lookup match by name alone and return the record, updating its `lastUse` whether or not it is valid. The caller probably already checks `valid` before drawing, but that needs a look. Once failed records are found by name, the "take an invalid record first" pass in slot selection no longer makes sense, so slot choice becomes a free record, else the least recently used.

In that scheme, failed records age and get evicted like any other. A `ReadInfo` failure still returns nullptr before any record is made, so that path still retries every time. A test should request a broken-fill image several times and check that the file is read once, the failure is logged once, the same invalid record comes back each time, and it is later evicted by normal LRU.